The address box in the browser pane of the item editor navigates at the wrong times. Moving through its history rows with the arrow keys, or just tabbing into and out of it, can load a page the user never picked. It should navigate only when the user presses Return in the box or picks a row from its drop-down list. Otherwise history gets stray entries and pages load unasked.

Today frmEdit connects the line edit's returnPressed and QComboBox::activated directly to NavigateToAddress. The old test only set the current index and emitted activated by hand, so it never exercised real key or focus handling. Down and Up in a non-open combo box change the current row, and focus changes can commit text. Either of these can count as a choice. I want one place that decides what "chosen" means for an editable address combo: Return in the edit, or a pick from the open popup view. That place is the AddressChoice helper, attached to webList and emitting a single chosen signal, instead of two loose connections in connectControls. I'll check whether other browser forms wire the combo the same way, since they probably want the same helper.

The test should drive real input. It should give the box focus and move focus to WebBrowser1 and back. It should press Down then Up. After a short wait it should assert that spy.count() stays at 2 and History() is still { b, a }. Then it should open the popup, set row 1 in view(), and press Return. That must navigate to a exactly once, with the count still 3 after a wait, so that a pick from the popup does not fire twice.